When tirona-demo finishes generating a database, the line counting transfer letters, dues receipts and loan forms is printed before the main summary of households, members and the rest. The summary should come first, followed by the transfer/dues/loan counts, so the output reads in a natural order.

At the end of main, after the transaction commits, the tool writes two lines to stdout. The first gives the counts of transfer letters, dues receipts and loan forms from the letters, receipts and loans variables. The second gives the core summary: households from hk, members from dk, registrations, council members, pastors, vicars, students and worship records, followed by the database name and elapsed milliseconds. The core data is what most people look at, so the extra counts should come after it. I only swap the two statements. Their text and values stay the same, and both remain inside the try block after t.commit().

The companion benchmark no longer takes its dues period from the demo's shared header. When the database has no dues it now stops with qFatal and asks the user to regenerate with the current tirona-demo. That means the dues line matters, and putting it last makes it easy to check. A test only needs to confirm that both lines appear in the new order with the same counts.